There are two ways to write a file through a hidden temporary beside it, and they behave differently. `WriteThroughTemporary` sets the umask to zero and restores it on every call, so other threads creating files at that moment can get the wrong permissions. It also does not check the target again before the rename, and it does not reject an empty path. `CheckedOutputFile` already handles all three. Both should follow the same rules, so that a pipe, device or folder at the target is never replaced and no write briefly changes the process umask.

Today `WriteThroughTemporary` and the `CheckedOutputFile` constructor each build the temporary themselves. Each refuses a target that exists but is not a regular file, and each splits the path into drive, folder, name and extension. Each then makes a hidden name of the form ".name.ext.XXXXXX" in the same folder, so the rename stays on one file system, and hands it to `mkstemp`. The publishing step is duplicated too, and that copy has drifted. `CheckedOutputFile::Commit` stats the target again after writing and fails if it has become something other than a regular file. It then uses `MakeReadableLikeANewFile`, which reads the umask once into a function-local static and reuses it. `WriteThroughTemporary` skips the second check and calls `umask(0)` and `umask(mask)` each time it writes.

That per-call umask dance is the real problem. Reading the umask means setting it, so for a moment the process mask is zero. A file created by another thread in that moment gets permissions it should not have. The missing second check is a smaller gap: the caller's `write` callback can take a while, and a folder or pipe may appear at the target during that time. The missing empty-path check probably means an empty `native` goes on to create a stray temporary in the current folder before the rename fails.

I could simply copy the stricter checks into `WriteThroughTemporary`. That would leave two copies, and they have already diverged once. Instead I pull the two halves out into the anonymous namespace. The first half creates the temporary beside a given native path, returning -1 for an empty path, a non-regular target, or a failed `mkstemp`. The second half publishes it: check the target again, chmod it to 0666 masked by the once-read umask, then rename. A small predicate for "exists but is not a regular file" serves both halves. `WriteThroughTemporary` then becomes create, close, write, publish, and it removes the temporary on any failure. The constructor and `Commit` call the same two helpers, and `MakeReadableLikeANewFile` goes away because the publish step takes it over. The helpers take the native path, so `ToNative` still runs once in each caller.

Edge cases need care. The check in publishing must come before the chmod and the rename, and a failure there must still leave the temporary to be cleaned up. In `WriteThroughTemporary` the `!ok` branch does that. In `Commit`, `temporary_` is only cleared on success, so `Discard` presumably removes the file, though that is worth a look. The cached umask means a later umask change in the program is not seen. `CheckedOutputFile` already accepted that, and I accept it for both paths. Short-circuit order also matters: if the `write` callback fails, the publish step must not run.

Other callers of `MakeReadableLikeANewFile` elsewhere in the file, if any, need checking before it is removed. Any other writer that still builds its own temporary should probably move to the helpers too.

Tests should pin down the following for `WriteThroughTemporary`. An empty path returns false. A folder at the target returns false, and the folder is untouched. A folder created at the target from inside the `write` callback causes failure, and no hidden temporary is left behind. A successful write yields a file whose mode equals 0666 masked by the process umask. The same permission and recheck expectations should hold for `CheckedOutputFile`, so the two paths stay in step.